Cluster-name completion currently offers every file in the configuration directory as a profile, so it suggests things like "notes" and picks up "staging.yml". Only files named NAME.yaml should count as cluster profiles, and leftover temporary files from an interrupted write must never appear. Otherwise users are offered cluster names that do not exist.

The CompletionTest fixture builds a config directory holding prod.yaml, staging.yml, two.dots.yaml, notes and config.yaml. Today the expected cluster list is "notes", "prod", "staging" and "two.dots". So the listing strips what looks like the last extension ("two.dots.yaml" becomes "two.dots") but accepts any extension or none at all. That is why "notes" and the ".yml" file both turn into clusters. The fix belongs in the profile enumeration, which still needs a look. The rule I want is strict: a file is a profile only if its name ends in exactly ".yaml", and the cluster name is everything before that suffix. config.yaml stays out of the list as it does now.

For the test, I add a real staging.yaml next to staging.yml. "staging" should still appear, and because the comparison is exact equality against a sorted list, it must appear only once. I also add ".prod.yaml.tmp-1234", the kind of file an interrupted write leaves behind. It contains ".yaml" but does not end in it, and it starts with a dot, so a loose substring or first-dot split would wrongly list it. The expectation becomes exactly "prod", "staging" and "two.dots", and a comment records why the others are excluded.